The own-drawn controls each repeat the same boilerplate. SuperBtn and TransLabel each hand-code the off-screen buffer setup, blit and cleanup. Several controls fetch their client rectangle by hand, and the text-drawing sites each select a font and colour and then restore the font. This duplication is error-prone and makes new controls harder to write. The controls should keep painting exactly as they do now, flicker-free where they already are, without each one repeating this plumbing.

Today SuperBtn::paint and TransLabel::paint each create a compatible DC and bitmap the size of the client area and draw into it. They blit it to the target DC, then restore and delete everything, in the same sequence. Label, GroupBox, ShapeBox and SuperBtn::pointerInside all declare a RECT and call GetClientRect on m_handle. Every text site wraps drawAlignedText in SelectObject for the font, SetTextColor, and a restore. Nothing is broken, but a missed DeleteObject in a future copy would leak GDI objects.

I'll put clientRect() on Control, since every control has a handle. paintOffScreen goes on OwnControl, because only own-drawn controls paint. It takes a std::function that receives the buffer DC and the client rect, so callers don't fetch the rect twice. A drawAlignedText overload takes the font and colour and restores the font afterwards. The text colour is left as set, just as the call sites leave it now. The buffer is sized from client.right and client.bottom, as before. A test should confirm that button states and the transparent label still render identically, and that the GDI object count stays flat across repeated repaints.